The shift-closing request sends expected cash and variance built from floating-point sums and differences. A drawer that is 23 cents short can therefore go out as a variance like -0.2300000000000182 instead of -0.23, and the same noise can reach expected cash. These values should come from exact cents so the server and reports receive clean amounts. Separately, before closing, the screen needs a way to compare the shift it is showing against a fresh read of the latest opening. It should tell whether that read went unanswered, whether the shift is already closed, whether the shift has moved, or whether nothing changed.

Today closingRequest turns opening cash, cash takings and the physical count into doubles, adds opening and cash to get expected, and writes actual - expected as the variance. Each input is exact in cents because it is a Money, but the sum and the difference of two doubles are not. That is where the long trailing digits in the JSON come from. The fix is to do the arithmetic on Money and convert to a double only at the last step, when writing the value. So expected comes from an expectedCash(openingCash, takings) helper and variance from a variance(actual, expected) helper, both returning Money. I still need to confirm that those helpers exist or add them alongside Money, so the arithmetic stays in integer cents. Single fields such as opening_cash and total_cash_sales keep going out through .amount() directly, since a single value in whole cents is not the problem.

For the recheck, readLatest already produces a LatestOpening with answered, open, an optional openingCash, takings in cents and an optional shiftId. I compare it against a ShownShift. The order matters. If there is no answer, the rest can't be trusted. If the shift is not open, it was closed elsewhere. After that, any difference in opening cash, takings or shift id counts as Moved. The optional fields count only when the reply actually carries them, so a missing opening cash or shift id is not treated as a change. Takings need an equality operator, which probably has to be added.

Tests should cover the closing case: a variance such as 0.23 short serializes to exactly -0.23, and expected cash is the exact cents sum. For recheck there should be one case per outcome, including a reply with no shiftId or openingCash, which must stay Unchanged.